When the finished PDF is delivered into the output folder, it is copied straight over any earlier result that has the same title. If the disk fills up partway through, the earlier result is lost and a truncated file is left in its place. The only message is "cannot write" with the path, and it gives no reason. The earlier result should stay whole when the copy fails, no partial file should be left behind, and the error should say why the copy failed, for example that the folder does not exist.

Today DeliverResult copies the merged file with platform::CopyFile(kMergedFilePath, result, false). That call only returns a bool. Because failIfExists is false, it probably writes straight into the existing result, so a write that runs out of space partway through leaves a damaged file where a good one used to be. The bool also discards errno, which is why the message ends at the path. I want a separate copy operation that writes to a new file beside the target and renames it into place, the same approach WriteWholeFile uses. It should return both the strerror text and the errno number. I'm leaving CopyFile's contract as it is, since other callers probably depend on it.

Before anything is written, the new copy has to check several cases. If the source is missing or is not a regular file, it fails. If the target name belongs to a folder, it fails with EISDIR. If the target is read-only or is not a regular file, it fails with EACCES. If source and target are the same inode, it returns success without touching anything. The temporary file gets the mode of the file it replaces and is fsynced before the rename. When the copy, the close or the rename fails, the temporary is unlinked and the first errno is returned. DeliverResult then appends common::SystemErrorText of that number, so the delivery test expecting just the path now also expects the "folder does not exist" text.

The test should run on a small disk, 1 MiB, when one can be mounted, and skip otherwise. On that disk, copying a 2 MiB file over "earlier" should report ENOSPC, leave "earlier" in place, and leave result.pdf as the only entry in the folder. A small copy onto the same disk should then succeed. The test should also pin ENOENT, together with its strerror text, for a missing folder, and EISDIR for a folder as the target.